Palette icon sizing always reads the icon-size preference from the process-wide standard user defaults. Callers and tests that hold their own settings object are ignored. I want icon metrics to follow whichever settings the editor, palette or test supplies, so sizing stays consistent and testable.

Right now ZRPaletteIconMetrics takes only the requested width and pulls ZRPaletteIconSizeUserDefaultName from UserDefaults::standard(). Objects that already carry their own defaults still get the global value. That includes the item well through its editor, the grid prototype's m_defaults, the palette's context defaults and the item button's m_defaults. So a test that calls set() on its fixture settings may never influence the result. I'll make the settings an explicit const UserDefaults& parameter rather than a hidden global or an optional fallback. That way every caller has to choose, and none quietly keeps the old global path.

Every call site has to pass its own settings. ZRGridPrototype::paletteIconInnerSize now reads a member, so it can become const. In the test, the proportions case passes settings() next to the existing set() calls, so each case checks the value it configured. I'll also fix the brace style of the else in the strong-quarter loop while I'm in that file.